Copying many small files is slow: each one is copied after the previous finishes, so a job over a large tree spends most of its time waiting on per-file system calls. Small files should be copied on a few threads at once, while the log still reads in list order and stopping a job still takes effect promptly. A copy should also be able to get permission bits chosen by the caller instead of always taking the source's. Asking the directory trees to recheck their cached directories must stay correct when it comes from a different thread.

Today FsCopy::copyFile takes two FsTree objects and relative paths and resolves both through the trees' dirFd cache. That cache is a QHash with an LRU tick, and a descriptor from it is only valid until the next call on the tree. None of this can be shared with worker threads. recheck() also bumps a plain quint64 m_epoch, so calling it from another thread would race with dirFd reading it. The openat2Available probe in the implementation is a plain int that both trees' walks may touch at once, so it has to become atomic as well.

I don't want to put a lock around FsTree. Every lookup writes to the cache, and workers would still hold descriptors the tree might evict and close. Instead, the job's thread resolves the parent directory and the name, and the copies receive a duplicated descriptor of their own, shared by the files in that directory. That needs a copy entry point that works on directory descriptors and names: copyAt, next to copyFile. It also needs a static openReadAt that opens a name under a directory descriptor with no tree involved. openRead then simply resolves the parent and calls it. copyFile gains a mode argument, defaulting to -1 so it keeps the source's bits, and existing callers are unaffected.

m_epoch becomes a std::atomic with relaxed increments. It is only a round counter, not a guard over other data. Within dirFd I read it once and pass that value into stillValid and insert, so a recheck landing mid-call cannot leave one entry marked under a round that its parents were never checked in. The knownRegular / lookFirst=false path skips the fstatat before opening, since the exploration already saw a regular file. It opens without following a link and closes the descriptor unless the file turns out to be regular. If a link was swapped in meanwhile, the copy fails instead of reading through it. I still need to check the open flags for the case where something that blocks on open, such as a FIFO, replaces the file between exploring and copying.

Tests should cover the following. copyAt with an explicit mode produces those permission bits, and with -1 it keeps the source's. With knownRegular set, a symlink put in place of the source fails and leaves nothing at the destination. openRead keeps its old behaviour for links, FIFOs and directories. Cached directories are still revalidated after a recheck, including a recheck issued from another thread while a lookup is running.